Zooming the card view with the wheel or the zoom commands keeps the scroll position fixed, so whatever the user was looking at slides away. Zoom should keep the point under the cursor, or the current cell, where it is on screen. Separately, arrow keys should be able to move the selected items instead of only scrolling the card.

Today SetZoom only changes the zoom and repaints. The scroll bar values stay as they were, so after the pitch changes the same scroll offset shows a different part of the card. My fix is a zoom that takes an anchor point in viewport coordinates. Before the change I convert that anchor into unscaled content units by adding the scroll value and dividing by PitchX/PitchY. Then I set the new zoom, call UpdateScrollBars so the ranges fit the new size, and put the scroll values back so the same content point lands under the anchor. I clamp the zoom to 0.25–2.0 and return early if the clamped value equals the current one. That way, zooming at a limit does not shift the view. The scroll bars clamp anything out of range, which matters near the edges. A test should pin a point under the anchor across zoom in and out.

For the keys, keyPressEvent currently emits GridKeyDown and then always passes the event to QAbstractScrollArea, which scrolls on arrows. The form handler needs a way to claim the key, so I reset a keyConsumed_ flag, emit the signal, and accept the event without the base call if the handler consumed it. The view will need a public ConsumeKey that sets the flag.